When a purchase falls back to another card and the checkout total moves, even by half a cent, the day's budget should be checked again against the new total. A total over the budget should be refused with the usual "Budget du jour dépassé" message, before the payment is retried.

Today the budget refusal text is built inside prepare_checkout, and for auto-buy usage also in within_day_limits. It clamps remaining_budget to zero when it is NaN or negative, calls within_day_budget, and passes the clamped value to amounts_text when that call returns false. The card-change step in completing a purchase probably needs the same message. Copying that block again would risk two versions that drift apart. I'll move it into purchase_limits as day_budget_refusal, which returns an optional string. Both callers then only test the optional and wrap it in their own state_reason. Dereferencing remaining_budget inside the helper is fine, because within_day_budget returns true whenever that value is absent. This file then needs step_result.hpp for amounts_text, <algorithm> for std::max, and <string> in the header.

The tests should cover a 7.005 total against a budget of 7 with 7 left. That total rounds to 7.01, so it must be refused with that text and marked not charged. They should also cover a budget of 20 with 7.01 left, where the fallback payment must go through.